The tests that build project archives describe their contents as a script of writer calls: begin a folder, add files, end the folder, begin the next. For an archive that is really just a handful of files at known paths, this hides the layout behind bookkeeping. A misplaced or missing EndFolder quietly puts a file in the wrong folder, and each test repeats the same boilerplate. I want these tests to state an archive as a plain list of files, each with its full folder path and its contents, written in order. The archives produced must stay exactly as they are now.

Today every broken-archive case in ProjectArchiveBrokenTest builds its archive through a lambda on ProjectArchiveWriter. The good archive opens "narration" and adds "a.mp3". The cut-short stream opens "webobjects" and then "Quiz" and adds "big.bin" and "small.txt". The shared-data case opens "videos" and adds "a.bin" plus three tiny files in a loop. The directory-capacity test adds a single "video.flv" at the root. None of these need the writer's step-by-step interface. They are lists of paths with bytes, and the lambda form makes the reader rebuild the folder nesting from the call order.

The shared test header will gain a second WriteArchive overload that takes a vector of path/bytes pairs and drives the writer itself. It splits each path on '/', ends the open folders that no longer match, begins the new ones, and adds the leaf name. I'm building on the existing lambda overload rather than replacing it. The directory-capacity test still writes nine generated files "f0" to "f8" in a loop, and spelling those out as pairs would read worse than the loop, so that call stays a lambda. The same conversion applies in the export tests and the CLI archive test. There, the tuple loop over "embedded content" owners becomes three literal paths, which also drops the <tuple> include.

The main edge case is order. The new form must produce the same sequence of BeginFolder, AddFile and EndFolder calls as before, so that sector placement, and with it the size check ASSERT_LT(21024u, ...) and the 21024-byte patch, stay valid. Files sharing a folder prefix have to be listed next to each other, and root files like "QCompObj" have to come first, as they do. The helper leaves the last folders open instead of ending them. The old lambdas mostly did the same and relied on Close, though the CLI one ended its folder explicitly, so it is worth a quick check that Close treats a still-open folder the same way. PatchEntry and EntryStartSector look entries up by leaf name, like "big.bin" and "a.bin", so they are unaffected by the path form.

No new behaviour needs a new test. The existing cases are the check: each broken archive should still end with its exit code and message, and the capacity expectation of 4 for the root plus one stream should still hold. If any of these shift, the new helper is nesting differently from the old scripts.